The trackpack command-line tool prints its messages in fixed wording, whatever language the editor is set to use. A folder where the editor runs in Russian still gets English output. Messages from the command line should come in the language the editor uses for the current folder, so the two stay consistent.

Right now main in the trackpack tool sets up QCoreApplication, parses the arguments and dispatches the command. It never decides on a language. Messages are now drawn from an active language table (activeQText, activeText, activeLang), and LevelSubmission no longer takes a russian flag. So the CLI has to choose that language before any command runs. Otherwise submit, resave and the zip and gif error paths all fall back to whatever the default table holds.

The editor keeps its language in the options of the base folder. The CLI treats the current directory as the base, and submit already passes QDir::currentPath() to LevelSubmission. So I call setActiveLang(languageOfBase(QDir::currentPath())) right after the application is created. languageOfBase reads the options only if the options file exists and then loads the matching .lng file. A folder with no options therefore still gets a table built from default Options. The alternative of adding a language flag to each command would let the CLI and the editor drift apart, so I avoid it.

Tests that run the executable now depend on their working directory. The full-disk resave test should set its working directory and copy english.lng into a lang folder there, so the system's English error wording still comes through.